Prefaulting array pages ahead of time does not seem to pay off and only adds complexity: a memory helper, a platform hook that does nothing on Windows, and calls in the support setup. Remove the prefaulting so pages fault in on first touch again, with simpler code.

Right now the VariableSupports constructor calls prefaultArray on position, valueOf and each SupportBucket's items. prefaultArray only calls platform::prefaultRange when the array holds at least 64 KiB. The idea is that initSupports fills these arrays all at once, so faulting their pages in with one call should beat one trap per page. On Win32, though, prefaultRange does nothing. I'm dropping the whole mechanism instead of, say, tuning the threshold, because it is a hint that changes no contents and the gain doesn't justify carrying a platform API for it.

With it gone, the constructor just creates each bucket with newPooled sized by table.valueListSize. The declaration and template in the allocator header go, along with its platform.h include if nothing else there needs it. The prefaultRange declaration and the Win32 stub go too, and so do the other platform implementations. I still need to grep for any other callers. Since behaviour is unchanged, tests only need to confirm that supports still initialise correctly, including for tables past 64 KiB.